The service's JSON budget check rejects over-deep nesting, and a test pins that down. Nothing pins down the other half: flat but huge documents with too many objects or too many values. They should get a 400 with error code 40001 and a message about "more objects or values", so this rejection stays guarded.

Today `overBudget` walks the body by hand. It tracks string and escape state, counts `{`/`[` as containers and commas as values, and follows depth. It returns the nesting message when depth passes `kMaxJsonNesting`. It returns the "more objects or values than a score of N notes" message when `containers > maxJsonContainers` or `values > maxJsonValues`, where `maxJsonValues` is `40 * ScoreValidator::maxNotes`. I am moving that walk onto the shared `JsonScanner::firstFault`, keeping only the counting in the callback. The existing test covers the depth branch. Nothing covers the count branch, so a mistake there could go unnoticed.

I will add two cases to `BadRequestsGetTheirStatusAndErrorDocument`. Both must be flat, since the depth check runs first and would otherwise answer with the nesting message. The first is one array holding about a million `{}` objects, which mainly pushes the container count. The second holds 1.5 million zeros separated by commas, which pushes the value count while using almost no containers. Each should return 400/40001 with "more objects or values". The sizes probably clear both limits by a wide margin, but I should confirm them against `maxJsonContainers` and `maxNotes`.